When `compensate` is given two level files with the same file name from different folders and a single `-o` output folder, both would map to the same output file, so the second could silently replace the first. `convert` already refuses this. `compensate` should do the same: convert the first input, refuse the later one with the message `convert` uses, naming both inputs, and exit with status 1. The output folder should hold only the first result. A test should lock this in, using the same level and barometric loggers the other compensation tests use.

The compensate tests build their two loggers locally. `Level()` is a Lodax log reading 20.000 psi every minute from 14:30 to 14:36 at 21.50 C. `Barometer()` is device code 28, at a two-minute interval, reading 14.500, 14.600 and 14.700 psi. The first test also computes the expected depth inline: (20 − B) psi × 6894.757 Pa/psi ÷ (1000 kg/m³ × 9.80665 m/s²), scaled to centimetres. These fixtures and this formula are useful beyond this file. Other compensation tests will probably want the same loggers and the same expected value, and copying them invites drift.

So I'm moving them into a shared test header as `CompensationLevel()`, `CompensationBarometer()` and `CompensationMetres(barometric)`. The centimetre lambda here becomes `CompensationMetres(b) * 100`. I'm not putting them in the generic CLI harness header. They are specific to compensation, and the harness should stay about running the program. The new header has to give this file everything it got before, including the `CliProgram` fixture, `WriteLog`, `Path`, `Run` and `Lines`. It probably does that by including the harness. The existing assertions should not change in meaning. The first row still reads "2009-03-15T14:30:00,20.000,14.500,386.69", and the interpolated and out-of-range cases stay as they are.

The gap in behaviour is output-name collisions. With `-o out`, `a/well.bin` and `b/well.bin` both want the same output file in `out`. `convert` already catches this and reports the later input as failed, naming the earlier one whose output it would replace. I want `compensate` to use that same check rather than grow its own variant, so users see one consistent message. How compensate currently plans its outputs still needs a look. The cleanest result is for both commands to share whatever collision logic convert uses, not for compensate to re-derive names itself.

The edge cases that matter are these. The refusal has to happen before anything is written for the second input, so the first file's output survives intact. The refused input is the later one on the command line, not the earlier. The exit status has to be 1 even though one file succeeded. Quiet mode (`-q`) still has to print the per-file status lines, since those are the report, not chatter. The two inputs are byte-identical here, so the check must key on the output path and not on content or header identity.

The new test creates folders `a` and `b`, writes the level logger into each as `well.bin`, and writes the barometer once. It then runs `compensate -q --baro baro.bin -o out a/well.bin b/well.bin`. It pins the following:
- exit code 1;
- exactly two output lines;
- the first line starts with "converted";
- the second line is exactly "failed      " followed by the `b/well.bin` path, ": its output is also the output of ", and the `a/well.bin` path;
- `out` contains exactly one entry.

The last check guards against a stray staged or partial file being left behind by the refused input.

Alongside this, the typed-output writer is being reshaped so series construction is shared. Columns are passed in explicitly, a history string ("converted <source>" plus " with <template>" when a template is used) is recorded, and the stamping goes through `StampSeries`. That is probably what lets compensate write through the same path as convert. I'll keep this test focused on the collision behaviour and not assert anything about typed-output contents here.